In find the pairs, the running score is only paid when the last pair is found. A player who leaves before then loses it. The leave question does not say so, which is surprising when tens of thousands of points are at stake. The game should report what leaving would cost right now. That is the counter as it stands while the game is under way, and nothing once it has paid out or run out. The leave question should then state that figure.

TParejas keeps a counter that starts at the stake: 150000 for the hidden word and 75000 for the round opening. Each uncovered tile costs 1000, and each pair taken leaves the counter 9000 higher than before it. The counter only goes to the player's score when the game ends with the last pair. If the counter runs out, the game ends and pays nothing. When the player leaves early, the counter is simply dropped. I want TParejas to answer "how much do I lose by leaving now" as PerdidosAlSalir(). The window can ask the model for that figure instead of working it out again from Premio() and Fin() itself. While the game is running the answer is exactly Premio(). After Fin() it is 0, both when the last pair was paid and when the score ran out.

The model test walks all fourteen pairs. It checks that the figure follows Premio() after the first tile of a pair, and that it equals 150000 plus 9000 per pair taken after each Retirar() but the last. At the end it checks that the points paid are 150000 + 14×9000 and that the loss is then 0. It also checks a game started at 1000 that is lost on its first tile. The window side still needs work. The leave question must append "Perderá los N puntos de este subjuego", with a non-breaking thousands separator, for the pairs only. The other games keep the plain question, because they keep what they paid or hold nothing yet.